Exporting a folder of photos and videos into the dated/place-named output tree can only be done from the window today: open the folder, wait for places, open the settings, click export. There is no way to script it or check its result unattended. I want a console command, `--export ROOT OUT`, that scans ROOT, looks up the places, and copies every file into OUT using the naming rule and default place saved in Config.dyi. It should print one line per file saying what happened, give a summary, and exit nonzero when something goes wrong.

The console side already has a headless scan. `RunHeadlessScan` walks a root, builds catalogue entries and prints rows, and it reports unreadable files on err. The export itself is being pulled out of the window into its own task, `RunExport`. That task reaches the list and the settings only through an `ExportHost`: the row count, each row's facts, the export settings, and a status sink. That interface is what makes a windowless export possible. The only thing missing is a host that is not the window, plus an entry point that wires it up.

I put the headless host next to the scan, as `CatalogueExportHost` in an anonymous namespace. It holds a `Catalogue&` and a fixed `ExportSettings`. `Row` reads the key and source path from the catalogue and the name, type, location and shot-time cells from `catalogue.rows()`. The `show` flag has no list to scroll here, so the host ignores it, and `SetStatus` does nothing. The window's host has to ferry every call to the UI thread through `UiHandover`. This one runs on the caller's thread and has no such concern.

`RunHeadlessExport` first checks that both root and out are folders and returns 2 with a message otherwise, matching the scan's convention. Then it repeats the scan steps: `WalkFolder` with `kScanExtensions`, `BuildEntries` with `rootText` set, and `ResolvePlaces` against the settings folder, because the naming rule needs place names. The settings come from `Config.dyi`, reading `CityText` and `MorenCity` with the same defaults the program uses elsewhere. The mode is fixed to `NewFiles`, because modifying sources from a script is not what was asked. `outPath` is made absolute so that relative OUT arguments produce stable targets.

For output, the `onLine` callback prints each file as it finishes: a Chinese outcome word, source and target separated by tabs, and the error when there is one. A long export therefore shows progress instead of going quiet. The summary goes to err and counts copied (including renamed), already present and failed files against the total row count. `report.failure` decides the exit code: 1 when the export ended early, 0 otherwise. The header promises 1 when a file failed, so I still need to check in `RunExport` whether every failed file sets `failure` or only some aborting ones do. The header, the help text and this code must agree. Only an empty stop token is passed, so a headless run cannot be cancelled midway, which is fine for a console tool.

Elsewhere, `WantsConsole` must recognise `--export`. The parser gets an option that takes ROOT as its value, plus a positional OUT. If `--export` is set without exactly one positional argument, the help is shown with exit 1. This check comes before the `--scan` check so that an export-only invocation does not fall into the scan help. The header declares `RunHeadlessExport` and describes the outcome words.

A test should run the export on a small folder with a settings folder holding a known `CityText`, and check the lines, the targets under OUT and the summary. It should run a second time and expect "已存在" for each file. A missing root or missing out should return 2. It should also pin down the exit code when a copy fails, so that the header's promise is actually met.